When a point is fixed in plan and observed by directions only, no observation determines its height. The adjustment holds that coordinate at its given value, and nothing tells the user. The user should be warned after the adjustment which coordinates were kept as given and left undetermined, in both Czech and English. The summary should also list them and count only the unknowns that are actually estimated.

Today the warnings file has VarovaniNekontrolovanych for uncontrolled observations and VarovaniNevyuzitych for unused data. Nothing covers held unknowns that no observation reaches. The model already keeps these in drzeneNezname. Some are coordinates the user fixed, and the rest are ones that simply get no observation, such as a Z that only directions sight. I am adding VarovaniNeurcenych next to the others. It takes the list of "name Z"/"name X" strings that VysledekSite::NeurceneSouradnice produces and builds one bilingual line with T. The line shows the count through Cislo and the names through SeznamSDalsimi, so it follows the form of the existing warnings.

Other places have to change with it. The header needs the declaration, and the run loop shows the warning only when the list is non-empty. The summary gains a line for these coordinates and its unknown count switches to PocetOdhadovanychNeznamych. A test should check that a coordinate the user fixed never appears in the list, and that a height left unobserved does appear, with its count.